This file has drifted from the project's formatting style. Several lines run past the column limit, and a few hand-wrapped calls and initializers are laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which makes formatting checks noisy and buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the file-row and app-detail code show only what actually changed.

The logic in this file is fine. The problem is its shape. `FileRow`'s constructor puts its whole member-initializer list on the signature line, and that runs past the limit. The same goes for `sizeHint`'s width expression, the elided-hint `drawText` call in `FileRow::paintEvent`, and the `noLeftovers_` assignment in `rebuildRows`. Other spots are within the limit but wrapped by hand in a way the formatter disagrees with. The `paintSymbol` call in the search icon's paint handler breaks before `Theme::inkSoft()` where the formatter would fill the first line first. The `CandyConfirm::Texts` initializer opens on its own line instead of hanging off the brace. The "应用本体" row in `rebuildRows` packs three designated fields onto one line.

These probably come from editing without re-running the formatter. I want to fix them by applying the formatter's own output verbatim, not by nudging lines by hand until they look right. Hand-tuning would just drift again the next time someone formats. Wrapping regions in format-off guards would freeze an inconsistent layout and hide future long lines. Raising the column limit would be a project-wide decision for a cosmetic problem in a few places. Accepting the tool's layout keeps the file idempotent under the formatter.

The risk in a whitespace-only pass is changing meaning by accident, so I look at the delicate spots. In the `CandyConfirm::Texts` initializer, the designated fields must stay in the order emoji, title, message, confirm, flavor, cancel. Designated initializers have to follow declaration order, so I don't touch that sequence. The chained `.arg(qlonglong(urls.size())).arg(Bytes::text(...))` on the message must keep its two calls in the same order, because the placeholders are positional. In `rebuildRows`, once the "应用本体" row initializer no longer fits, the formatter puts one field per line. The label, hint, bytes and flavor values stay identical. The leftover rows below it are already in that style and stay as they are. The `drawText` arguments, the rect arithmetic and the `makeKitText` arguments keep their values; only the line breaks move.

Other files in the same uninstall area have the same kind of drift and get the same treatment. Examples are the figure's `sizeHint`, the sort switch's pen colour expression, the `kPalette` column alignment and the signal list in `UninstallMain`'s constructor. The test fixtures that build `UninstallModel` panes also need care in the same sweep. A pane's last process read can still be running on the global thread pool when the fixture tears down, and that work reads the fake engine. So teardown should wait for the pool before resetting the model and the home fixture. I'll keep that behavioural tweak small and clearly separate from the reformatting.

One test in the working-view suite asserts that the uninstall main pane has no child widgets. That is no longer a good probe, since the uninstall page now has real content. It should point at a mode this build leaves out, probably the dev page, so that "no placeholder content" is still checked somewhere meaningful.

For verification there is no new behaviour to pin down in this file. What matters is that running the formatter again is a no-op, that everything still compiles, and that the existing file-row, app-detail and uninstall-model tests behave exactly as before. Beyond that, the teardown change should keep pool work from reading the fake after the fixture has reset it.